For a whole-area device such as a file reader, the reported bed width can come out one pixel narrower than the announced frame at some resolutions. A 29-pixel-wide frame at 100 dpi is one case. The bed should always convert back to exactly the frame's pixel count, so full-area scans aren't cropped.

FrameBedSize currently returns ceil(pixels * 1000 / res) thousandths of an inch. The component turns that back into pixels as thousandths / 1000 * dpi, rounded down. When the quotient is exact, the ceiling changes nothing. The division and multiplication in floating point can then land just under the whole number. For 29 pixels at 100 dpi that gives 290 thousandths, and 0.29 * 100 comes out just below 29, so it floors to 28. Rounding up alone is not enough. I keep the ceiling as the starting guess and step upward until the component's own conversion gives back the frame's pixel count. This way the value I return is checked with the same arithmetic the component uses, and I don't have to guess an epsilon. At 1000 dpi or more, one thousandth is at least a pixel, so the bed can read one pixel wider than the frame. I note that in the comment. Unknown sizes still return 0.

The existing test uses a width of 37, which never hits an exact quotient at 75, 150 or 300 dpi. I change kWidth to 29 and add 100 and 200 dpi to the loop, so the test checks that GetBedWidth equals the frame width where the bug shows up. I also move the brightness and contrast rows in the header comment up into the table, where they belong.